The test suites for atomic file writing and for file-system operations each carry their own private copy of the same helper, which checks that a call throws a SystemError with an exact message. In the same way, two engine test files each define an identical function that turns result-queue events into text. Copies like these tend to drift apart and make the tests harder to maintain. The wanted outcome is one shared version of each helper that every test file uses, with no change to what the tests check or to their expected messages.

Right now the atomic-file test file has an anonymous-namespace template called expect_error. It runs the callable. If nothing is thrown, it records an ADD_FAILURE with "no error, expected: " followed by the message. If a SystemError is caught, it compares e.what() to the expected string with EXPECT_EQ. The file-system test file holds a byte-for-byte copy of it, with a comment on top. Two engine test files likewise each define drain(Context&), which pulls items from the result queue with a 10 ms take_for and renders them as "code path" for a StatusEvent or "hit files bytes" for a ProgressHit. Only the example paths in their comments differ.

I'm moving expect_system_error into the shared test utility header, inside dorvex::test, right after set_mtime. I'm giving it a more specific name than expect_error because a shared header sits in a wider namespace, and it should say which exception type it expects. SystemError has to be visible there, so that header needs to include platform/error.h. Gtest's ADD_FAILURE and EXPECT_EQ must also be reachable wherever the header is included. That probably holds, since only gtest files use it, but I still need to check the include order. Each test file then adds `using test::expect_system_error;`, and I rename its call sites and re-indent the continuation lines to match.

The drain helper depends on engine types: Context, ResultItem, StatusEvent, ProgressHit and status_code. It doesn't belong in the general utility header, so it goes into a separate engine_events.h that the two engine tests include, each then adding `using test::drain;`. The new header has to pull in whatever declares those engine types and chrono. I'll confirm that when writing it.

Behaviour must stay the same. Every expected message string is left untouched, including "rename '…': Is a directory", "create '…': No such file or directory" and "write '…': File too large" in the atomic-file tests. No new tests are needed. The check is that every suite builds and passes as before. That does not confirm that the shared helper still reports a missing throw as a failure.